Saving over a file through a temporary file loses what was set on the old file beyond its mode, owner and group. Extra users in its access list and extended attributes such as user notes are dropped. A new file also ignores the folder's default access list, so it ends up with different permissions than any other program would give it. Saves should keep all of this. Where the user cannot copy an attribute, the save should write in place instead. A save refused before writing should end with "; nothing was saved", adding ", the old file is unchanged" when a file exists.

Today `createTemporary` always opens the temporary file with mode 0600. For a new target, `inspectTarget` works out the mode itself as 0666 less the umask, which `currentUmask` reads from /proc/self/status. That mode is probably applied to the temporary file afterwards. The calculation is wrong in a folder that has a default access list. There the kernel does not apply the umask; it builds the new file's list and mode from the folder's default. For an existing file, `TargetState` records mode, owner, group and link count, but nothing copies the file's access list or its extended attributes to the replacement. The rename therefore drops them.

For new files I will hand the intended mode to `open` in `createTemporary` and let the kernel apply the umask or the default list, exactly as it does for any program. `currentUmask` then goes away, and `TargetState::mode` only describes an existing file. For existing files I will copy the access list and every extended attribute from the old file to the temporary one before renaming, through a separate attributes module. Computing the inherited list myself would duplicate kernel rules and drift from them. Silently dropping attributes is what this is meant to fix.

Some attributes cannot be carried over. `user.*` values need read permission, so a write-only file refuses them with EACCES. `security.capability` can only be set with the right privilege, so an unprivileged user gets EPERM. In both cases I will send the save to the in-place path, which keeps the inode and whatever the system lets it keep. The in-place reason names the attribute and the error, for example "its attribute user.note cannot be read (Permission denied)". A subtle case is an existing file with no list of its own in a folder that has a default list. The temporary file inherits the folder's default, so I must replace it with the list made from the old file's mode, not leave the inherited one.

The refusal messages need a consistent ending. `followLinks` errors, such as a loop or an unreadable link, gain "; nothing was saved". `inspectTarget` should now refuse any stat failure other than ENOENT, for instance a folder on the way that cannot be searched, because every open would fail the same way. `writeInPlace` picks the ending from whether it was about to create the file. For that, `created` has to be set before the create attempt, not from its result. The message ending goes in a shared constant beside `oldFileUnchanged`. Other tests that expect the old message texts, in the dialog and fractal-file suites, need their expected strings updated.

In the tests I will compare the access list text, the attribute map (leaving out system.posix_acl_access) and the mode. Each case is checked against its old file or, for a new file, against a file made the way `touch` makes one in the same folder. That covers plain files, files with lists or attributes or both, and folders with a default list. I will also count folder entries to prove no temporary file is left behind. The pipe and symlink-loop checks move into one test that covers all refusals and asserts the exact message endings. They run in an unprivileged child, with folders and files handed to uid 65534 when running as root. TearDown must restore permissions on "closed" as well as "ro" so cleanup succeeds.

Skips are needed where the filesystem keeps no access lists or user attributes. The capability case is only asserted when setting the capability worked and the test runs as root. The chown to 65534 drops the capability, so it has to be set again afterwards.